Chord recognition can only use the Keysense table. We want users to be able to pick a learned chord model instead. They should be able to do this from the settings and from the command line with `--chords table|learned`. Leaving the parameter out keeps the saved setting.

When the model file cannot be found, or is damaged, malformed or written by a newer version, the program should fall back to the table. It should also tell the user in Russian what went wrong and where it looked. The help text should explain that `--keysense` and `--continuity` have no effect while the learned model is in use.

This message header builds its texts from X-macro groups: APP, UI, DIALOGS and SHEET, all joined in one umbrella list that produces the MesId enum and its strings. Nothing in it covers a chord model. Elsewhere the CLI is gaining a LearnedChords setting, a `--chords` option and a call to LoadChordModel whose Problem is printed through MesLines. That command-line code also refers to MesId::SCliHelpChords, so the ids it relies on have to exist here first. I'll add a CANTARO_MESSAGES_CHORDMODEL group and place it in the umbrella list between DIALOGS and SHEET. Keeping it as its own group fits the existing layout and keeps the model texts together.

Besides the help entry, the group holds three kinds of text. The first is the file faults. Several carry a line number in %d and the offending text in %s: a bad line, a bad number, a wrong count of numbers, an unknown chord type and a duplicate type. The others take one %s or none: not a model at all, a newer model version, and weights missing for a type. The second kind is the two user-facing fallbacks. SChordModelUnusable wraps a fault reason and names the model. SChordModelNotFound lists the data folders that were searched. Both end by saying the Keysense table is used instead. The third kind is the settings UI: a caption, the two choices, and a note that the Keysense and continuity switches do not apply with the model.

Edge cases live in the formatting. The %s and %d order must match what the loader passes, and that still needs a check against the model loader. The "\r" separators are what MesLines splits into lines, just as the existing help texts rely on. For the help entry I'll follow the layout of the other CLI help entries. A test should confirm that each placeholder count matches its formatting call site, that `--help` prints the chords section, and that a missing model file prints the not-found message while the table still chooses.